When the configuration program runs as root and has been told that new files should take the server folder's owner, data files already get that owner, but folders made along the way do not. The users' main folder, ftproot, ftproot/users and ftproot/anonymous made while loading the options, the Help folder, and folders anonymous users may upload into all end up owned by root. The server then runs as the service user and cannot make a home folder for a new user. New folders inside the server folder should take its owner. Folders outside it, and folders that already exist, should keep their owner.

The existing DataFilesOfRoot test shows that after SetNewFilesTakeFolderOwner is given the server folder, a file the configuration program writes there takes the folder owner, and the service user can read it. Folder creation probably never got the same treatment. CreateFolders, ForceDirectoriesEx and the default-folder step inside TFtpOptionsObject::LoadOptions probably just call mkdir, so as root every folder they make belongs to root. A root-owned ftproot/users with 0755 means the server, once it runs as the service user, cannot make a home folder there. That failure shows up later at login time, far from its cause.

The fix belongs where the folders are created, in the shared helpers, not at each caller. I want them to check the same setting the file writer uses and, for each folder they actually create, chown it to the owner of the configured server folder. Fixing callers one by one, like Help, the anonymous upload folders or the defaults from LoadOptions, would leave gaps. It would also repeat the path test that decides whether a folder lies under the server folder. The rule has two limits. A folder outside the server folder keeps root as owner, even when it is made while the setting is on. A folder that already exists is left alone, so only the levels that mkdir actually creates are changed. For a deep path like ftproot/anonymous/incoming/new, every intermediate level that gets made must be changed too, not just the last one. The test file needs the serverutils header to reach these helpers.

The test runs only as root, since chown to another user needs it. It makes the temp folder and the server folder 0755, gives the server folder to uid 65534, and removes ftproot so LoadOptions must create it again. With the setting on, it loads options, creates Help, forces the anonymous incoming/new chain, and creates a deep folder outside the server folder. Then it turns the setting off. It checks that ftproot, users, anonymous, incoming, new and Help belong to the service user. It also checks that Data, which existed before, and both outside folders still belong to root.

Ownership alone does not prove the point. So the test forks a child that setgids and setuids to the service user and makes ftproot/users/newcomer. The child's exit status has to show that mkdir succeeded, which is the actual failure users run into.